Resizing a window currently throws away everything it had drawn. The new surface starts blank and the whole window is repainted, even when the window's class does not ask for a redraw on resize. The contents should survive a resize wherever they still fit, and only the area the window gained should paint again. That cuts flicker and redundant painting.

In FitSurface, when the size changes I create a new compatible bitmap and simply delete the old window.surface. Whatever the window drew is lost, so SetWindowPos has to invalidate the whole window on every resize. On the SetWindowPos side, I plan to invalidate everything only when CS_HREDRAW or CS_VREDRAW applies to the direction that changed, when the client origin moved, or when the window is mirrored. Otherwise only the gained client area and the frame are invalidated. That is only correct if the old pixels are really on the new surface, so FitSurface must carry them over.

Before deleting the old bitmap, I select both bitmaps into temporary memory DCs and BitBlt from origin 0,0. The copied area is the smaller of the old and new width and the smaller of the old and new height, so shrinking crops and growing leaves new area that the growth invalidation covers. Afterwards I restore the original selections, then delete the DCs, and only then the old bitmap. The early return when the bitmap cannot be created stays as it is. A test should check that a shrink or grow keeps the top-left pixels and that only the gained strip is repainted.